Renaming a remote file to the name of another file already in the listing replaces that file on the server with no warning, and its contents are lost. Rename should ask first, the way an upload over a listed name does. Only a clear Yes should go ahead. No should bring back the name prompt. A change of case alone, such as draft.txt to Draft.txt, should not ask.

Today OnRename loops on the prompt and passes NameBytesFromDisplay(oldName, prompt.text) straight to ftpConnection->Rename. A server on a POSIX file system replaces an existing target without any message, so the other entry is gone. The fix goes before the server call. I convert the typed name once and reuse it. Then I look it up in the listing with an exact match, using fileList->FindRow with NameMatch::Exact. If the lookup finds a different row, I show a Yes/No question with No as the default, titled "Rename" and quoting the typed name. A No continues the prompt loop, so the user can change the name or cancel. I use exact matching and not case-insensitive matching because the server can only replace an exact match. A case-only rename names no other entry, and the same row matching itself must not ask either.

The test pins this down. It first renames draft.txt to Draft.txt with no question. Then it renames onto final.txt and answers No. The prompt must come back and be cancelled, and both files must be unchanged. Renaming again and answering Yes must leave final.txt with the draft contents, and it must be the only name in the listing.